Receiving a tensor through `Topic<Tensor>::recv_handle()` looks up the receive pool more than once per call: once when checking whether a record is still live, and again when retaining it. Each receive should resolve the pool at most once, and only after a descriptor has actually arrived. That cuts redundant lookups and makes the liveness check and the retain act on the same pool.

Right now `recv_handle()` passes two lambdas to `receive_live<TensorRecord>`. The `live` predicate calls `receive_pool()` and checks `holds(rec.desc)`. The handler calls `receive_pool()` again, then `try_retain`, then `TensorHandle::from_owned`, and on failure `release_ref`. A receive that succeeds therefore does at least two lookups. If `receive_pool()` can hand back a different pool between the two calls, the record could be judged live against one pool and retained against another. I'm not sure whether `receive_live` calls `live` more than once per record. If it does, the cost goes up.

I'll declare a local `std::shared_ptr<TensorPool>` and a small accessor that fills it on first use. Both lambdas capture that accessor by reference. This is fine because they don't outlive the call. The lookup stays lazy, so no pool is resolved when nothing arrives. Fetching the pool eagerly at the top would lose that. The accessor returns a const reference to the cached pointer. The handler passes that pointer to `from_owned`, which presumably copies it. One edge case: if the first lookup comes back null, the cache stays empty and the next call tries again. That matches today's behaviour. A test should check that no handle is returned and its ref is released when `from_owned` fails, and that `receive_pool` is called at most once per receive.